The command-argument error messages are written out by hand in two separate readers: the one that parses dialog options and text arguments, and the one that reads a single string argument. Both spell out "missing required key", "invalid args … for command …", "bytes payload" and "invalid type: …, expected …" by string concatenation. The wording must match exactly, because callers see and compare these messages. Any later edit to one reader can silently change the text in only one place. There should be one definition of each message shape, shared by both readers, with the output kept exactly as it is now.

This file keeps three formatters in its anonymous namespace: missing_key, invalid_arg and bytes_payload. Every type mismatch is also assembled inline, as "invalid type: " followed by type_name(e), then ", expected " and a description. Sometimes a location follows, such as "at `filters`", "in `filters`", "in `extensions`" or "at `<name>`". The string reader in the other file repeats all of this. It has its own copy of the bytes-payload text, its own invalid lambda, its own missing text, and a type_mismatch switch that builds the "invalid type" wording once per JSON kind.

The problem is duplication, not a wrong message. Because the two copies are separate, each one can drift without anyone noticing. I could move read_string_arg into this file so the anonymous helpers would reach it. But the two readers use different simdjson APIs, dom here and on-demand there, and they belong apart. The lighter fix is a small shared header. It holds missing_key, invalid_arg and bytes_payload, moved out of the anonymous namespace into kestrune. It also adds one new formatter, invalid_type(found, expected, where). Each inline concatenation then becomes a call to that formatter. Some long conditionals, like the filters check, now fit on a single line.

The part that needs care is how invalid_type joins its pieces. The current text is "invalid type: X, expected Y". When a location is given, it comes after a single space, as in "expected a string at `name`". When no location is given, nothing follows, and there must be no trailing space. So the third argument has to default to empty, and the space is added only when it is non-empty. The on-demand side passes richer "found" text, such as number `42` and boolean `true`, and some call sites pass temporaries built with operator+. For that reason every parameter should be a string_view. The on-demand invalid lambda also changes to take a string_view. The helpers probably belong inline in the header unless a build target is updated to list a new source.

Some fallback texts, like "invalid value, expected a string" and "expected a sequence at `filters`", do not follow the invalid-type pattern. They stay as literals. The second file has to include the new header and drop its local copies. The bytes check must still run before the missing-key text is built. read_string_arg keeps returning bytes_payload when req.is_bytes is set.

Tests should compare exact strings, because that is the whole point. They should cover a missing key, a bytes payload, a non-string text argument, options that are not a map, filters that are not an array, a filter entry that is not a map, a non-string extension, and a number or boolean passed where a string is expected. Each expected message should be written out literally, to confirm the output is byte-for-byte what it was before.